The end-to-end harness that runs the self-extracting launcher under Wine cannot make writes fail the way a full disk does. It also has no way to run a separate test tool directly and read its output. Every test has to write and launch a package by hand. Tests need all three so they can check extraction failures and inspect the results.

Right now the harness header offers RunWine with a Run struct that carries arguments, locale, temp settings and a timeout, plus WritePackage. Nothing in it can limit how much a Wine process writes. I want a disk-full case without a real full disk. An optional fileSizeLimit on Run fits that. In the child, before exec, I set RLIMIT_FSIZE with setrlimit and set SIGXFSZ to ignored. A write past the limit then fails with an error instead of killing the process. That is close to what the launcher would see on a full disk. When the field is empty, nothing about the run changes.

I also add RunTool, which runs a named tool through ToolPath with plain wine, not winrun. It captures stdout into a temp file from mkstemp and returns -1 when Wine fails. The output parameter can be null. RunPackage removes the repeated write-then-run step. It writes dir/pkg.exe, and when the run has neither temp nor removeTemp set, it creates dir/temp and uses that as TEMP. Tests should check that writes past the limit fail gracefully and that tool output is captured.